When two candidate names earn the same score, the program has no principled way to rank them. The name database the builder writes holds characters, poems, articles, surname pages and the quality tables, but nothing about which characters suit names, how good each is, what sex it suggests, or whether a pair of characters has a classical source. The database builder should also produce that data: a grade and sex feel for each naming character, valued character pairs, and the classical lines and passages they come from. The build summary should report these counts.

The builder's main function loads the GBK repertoire, the character rows, the team data, English names, the Tang poems, the articles, the surname pages and the quality tables. It then passes all of them to namedata::WriteNameDatabase and prints one summary line that ends with the quality timing. Nothing in that output can break a tie between names of equal score. The writer's content struct and the schema list need four more tables: QH_取名用字, QH_字对, QH_出处 and QH_出处篇. Their writer has to be filled in from main.

I give this its own timed stage after the quality check. It reads the graded characters from name_chars.tsv in the data directory and checks them against GBK. RequirePoolCharacters then confirms the file covers the built-in pool, so a missing character fails the build and does not quietly drop pairs. A PairCounter built from those characters and BuiltinPoolCharacters() receives every classical passage. ForEachClassicPassage walks chinese-poetry/dist under the --npm directory and reuses the already loaded poems and poem_text, so the Tang corpus is not parsed a second time. Counting in a callback as passages stream past keeps memory down compared with gathering every passage first. Finish({}) yields the pairs, lines and passages. Both name_chars and pair_tables go into the content struct in the same order as the new fields.

The summary line grows to report the graded character count, the pair count, the source line count, the passages read, the passages left out, and this stage's seconds. Tests should pin down a few things: the build fails when the pool is not fully graded, pair rows refer to character Ids that are one-based, and passages map to the right group (诗经, 楚辞, 唐诗, 宋词, 四书, 宋诗). The loader and the test fixtures probably need a look too, since they declare tables from the shared schema.